In TOpenDialog, the private helper that shows the real Qt file dialog is just called run(). Next to Execute() and ExecuteHook, that name does not say it is the native fallback, so readers can mistake what it does. It should be named after what it does, with no change in behaviour.

Right now Execute() picks between two paths. If ExecuteHook is set, it calls that. If not, it calls run(), which builds a QFileDialog on QApplication::activeWindow() with Title and sets the accept mode from mode_. After either path, Execute() adds DefaultExt to a save-mode file name that has none. The name run() is the problem: it reads like the entry point of the dialog, even though Execute() is the real entry point and run() is only the Qt-backed branch that the hook can replace. I rename it to runQtDialog() so the split between the hook and the real dialog is clear where it is called.

The helper is private, so the declaration in the header has to change at the same time. I should still search for any other callers, probably none. Nothing else moves. The hook check, the default-extension logic and the body stay as they are. Existing tests that drive Execute() through ExecuteHook should keep passing without changes. No new test is needed beyond a build that shows nothing still refers to the old name.